The offline renderer has to check and convert parameter values on the command line, and for that it builds a whole processor and keeps its own copy of the switch IDs and the MODS ceiling. Those facts live in two places and can drift apart. One shared definition of the twelve parameters is wanted, readable without a processor. A test should guarantee that the processor's parameters match it.

Right now createParameters passes literal id, name, range, unit and default to KT_NewFloatParameter for each of the twelve parameters. The renderer then repeats part of that knowledge. Its own isSwitch lists POWER, HQ and DBYPASS, and toNormalised hard-codes 8 as the upper bound for MODS. I plan to put every row in one table with id, name, unit, start, end, default and an isSwitch flag, plus a lookup by id. The processor's add lambda then takes only an id and dereferences the lookup result. The renderer's value conversion moves into a helper that works from the table alone. The obvious alternative is to keep building a processor in tools and read its parameter objects, but that is heavier and still leaves the switch set implicit.

The risk is that the table and the parameter objects drift apart. The test should build a processor and assert that getParameters has exactly as many entries as the table. For each row by index it checks ID, name, unitLabel, range start and end, and default. It also checks that isSwitch is true exactly when getText reads "Off" at 0 and "On" at 0.5. Lookup by a row's id should return that very row, so ids stay unique, and an unknown id such as "WOBBLE" should return nullptr. The dereference in add assumes every id passed to it exists, so this test is what protects it.